Every time the grid's data set is refreshed (after a post, a requery, a scroll back to browse state), the whole grid model is reset. The view then forgets everything set up on it: column titles that were renamed, column widths the user or the form adjusted, and columns that were hidden all go back to their defaults. This makes grids with customised layouts unusable after the first refresh. When the data set still has the same fields, a reload should only update the rows and leave the column layout alone. A full reset should happen only when the set of fields really changes.

Right now `Reload` calls `beginResetModel` before it reads anything, clears `field_names_`, `titles_`, `rows_` and `row_of_bookmark_`, and sets `current_row_` to -1. It then walks the data set from `First` to `Eof` while the reset is open, and closes with `endResetModel`, putting `current_row_` back to its old value. A model reset makes the view drop its header state, so titles, widths and hidden columns are lost on every reload, even though the columns are almost always unchanged. The reset is there because the columns might change, but it is paid on every reload.

My plan is to read the field names and rows into local vectors first, without touching the model. Then I compare the new field names with `field_names_`. If they match, I keep the columns and report row changes only. When there are fewer rows, I use `beginRemoveRows`/`endRemoveRows` for the tail. When there are more, I use `beginInsertRows`/`endInsertRows` for the new ones. After that I swap in the new rows and emit `dataChanged` over the whole grid. If the names differ, I do a real reset and rebuild `titles_` from the names. In both cases I rebuild `row_of_bookmark_` from `rows_` at the end and then call `FollowCurrent`. A simpler option is to save and restore the header state around the reset, but that is fragile, and the row-level signals are what Qt intends.

Reading up front also makes the exception path cleaner: a throw in the middle of the read leaves the model untouched, so there is no half-open reset to close. Only `reading_` needs resetting. Some edge cases: an empty or inactive data set gives zero rows and possibly zero columns, so I only emit `dataChanged` when there are rows and columns. During the insert, `rows_` briefly holds default `TRow` entries with empty `Texts`, so `data()` needs a look to make sure it copes if the view asks for them then. I no longer juggle `current_row_`, so I need to check that `FollowCurrent` alone keeps the current row correct.

Tests should check these points. A reload with unchanged fields does not emit `modelReset`, and it keeps hidden columns, widths and titles. Row counts grow and shrink correctly. Bookmark lookup matches the new rows. A change of fields still resets. An exception during the read leaves the old rows in place.